Load failures currently come back as a single preformatted string that already has the file name baked into the message. Callers cannot present or group the file and the reason on their own, and per-run errors repeat the report path. Keep the file and the reason apart.

Today `failure` and the parse-error path in `load_runs` build `result.error` with `input_error` or `error_message`, so the name and the reason are fused into one string. `read_run` does the same for each run, prefixing the report path (stem plus the report extension) to both read errors and parse errors. Any caller wanting the bare reason, or wanting the file shown once in its own place, has to pick the string apart.

I'll give `LoadResult` a `problem` holding `{name, reason}` and set it in both failure paths. For parse errors, `describe(parsed.error)` renders the reason without a name. In `read_run`, `run.error` becomes just the reason, because the run's stem probably already identifies it to whoever prints it. That is worth confirming at each consumer, so no message loses its file. Another file has an identical `failure` helper and needs the same change. The `LoadResult` definition and every reader of its old `error` field need updating.

Tests should pin down three things. A missing file yields the right name and the raw reason separately. A malformed report yields the name plus the described parse error. A run's error text no longer contains the report path.